The window tests have no way to choose a menu item the way a user does. Tests need to open a menu, click an item, and see the real outcome, including a disabled item doing nothing. Afterwards the window must be active again, as it is on a desktop, so that later keyboard or focus checks are not misled.

WindowFixture sets up the window, resets the simulator and restores polling and the program folder in its destructor, but it gives tests no helper for menus. Calling QAction::trigger directly skips what a user actually goes through. It ignores whether the item is enabled and never shows the popup, so a test could pass for an item a user cannot reach. I want a fixture method that pops the menu up over the window, waits until it is exposed, finds the item's geometry and clicks its centre with QTest. If the geometry is invalid, the item is not in that menu, and the assertion should name the action's objectName. That needs QTest included.

There are two edge cases. A click on a disabled item leaves the menu open, so the helper has to hide it, just as a user would dismiss it. After the menu closes, the window may not get activation back in the offscreen or test environment. So if the window is visible I re-activate it and wait for that. The wait is an EXPECT rather than an ASSERT, so a slow window manager does not abort the test. Tests should check that an enabled item's effect happens, that a disabled item has none, and that the window is active afterwards.